The window toolkit has one fixed list of handlers, and that list names the installer's own handlers. Any window described through the toolkit, including the toolkit's own test windows, is tied to the installer's handler set. The toolkit should only hand back whatever handler identifier a binding was given. The meaning of each handler should belong to whoever writes the bindings.

Right now platform::Handler is an enum class in the toolkit's description header. It lists WindowCreated, ChooseInstallLocation, OnInstallClicked and the rest, and both Binding and EventSink::handle take it. I'm turning it into a plain HandlerId integer alias. The installer then gets its own ui::Handler ids, and the toolkit tests get their own. In this test helper file that means a local Handler struct with an unscoped enum whose underlying type is platform::HandlerId. Its values convert implicitly, so bindings and switch statements still read Handler::OnInstallClicked. Call, RecordingSink::handle, count and onEvent all switch to HandlerId.

I'm using a nested enum inside a struct rather than an enum class because an enum class would need a cast wherever it meets a HandlerId. Everything that overrides EventSink::handle has to follow. That covers the Installer, the fake toolkit, the test sinks and the Win32Toolkit handler array. Tests should still show that the exact bound id comes back unchanged and that counts per id stay correct. Two bindings with equal ids still cannot be told apart.